The chant cipher decoder looks up every cell through free lookup functions, and each of these reaches the lazily built table indexes again. We want the decoder to hold the indexes once and ask them directly, with the decoded output unchanged.

Right now NisendokaCellDecoder::Cell calls IsNisendokaPrefixCell, FindNisendokaRowByCells and FindNisendokaRowByCell. Each of these goes through a function-local static of the indexes, an anonymous-namespace struct in the table source. Every cell therefore pays the static-initialisation guard again, and the decoder can't name the indexes itself. I'm moving the indexes into a public class, NisendokaCellIndexes. It has a Get() singleton and ByCell, ByCells and IsPrefix members, and it keeps the bounds checks against kCells that the free functions used to do. The decoder then keeps a const reference, indexes_, that is set once from Get() in the member initialiser. The free functions stay as thin wrappers, so other callers don't need changes.

Because the header now has to name that class, the decoder's header includes NisendokaCodeTable.h and the .cpp drops its own include. I keep the prefix logic as it is: a pending prefix still consumes the next cell, whatever that cell is. Tests should pin down a few cases. A plain cell should decode. A prefix followed by a main cell should decode through the pair lookup. A prefix followed by an unmapped cell should fail with a span that runs from the prefix's offset to the end of the second cell. A cell at or above the six-dot limit should still come back null rather than indexing out of bounds.